The GUI test helpers are all in a single "panel_gui.h" under panel-specific names, though tests for wait forms, sheet drawing, the forms++ layer and the viewer window use them too. We want them split into a "gui_support" group of headers: one for canvas capture and one for scripted playback. The names should be general-purpose so unrelated GUI tests can use them without looking tied to the panel.

This test file includes "panel_gui.h" before the FLTK headers, because X headers define macros that clash with the test framework. It gets its fixture from PanelGuiTest and its pixel canvas from panel_canvas, which provides the side constant. The wait-form tests and the sheet-drawing tests both use this fixture. The helpers have outgrown the panel. The fixture, the canvas and the playback steps serve any FLTK test, so the panel prefix misleads anyone reading them.

I'll include "gui_support/gui_canvas.h" and "gui_support/gui_player.h" in the same early spot, before the FLTK headers. If they moved after FLTK, the macro clash would come back. I'll point the WaitForm and SheetDrawing aliases at GuiTest, and side and canvas at gui_canvas. The colour constants and test bodies stay as they are. I'm keeping the local canvas alias rather than renaming every use, so the tests themselves don't change.

The other GUI test files need the same rename. Their step helpers change too: panel_step, panel_play, panel_stop, panel_button and panel_find become gui_player_*. panel_dialog becomes gui_player_message_box and panel_dialog_text becomes gui_player_message_text. Files that only replay steps need just the player header. This is a pure rename, so the existing tests pin down the behaviour. They have to build and pass unchanged.